When a row's start time is at or past the file's duration and also not before its end time, the end time gets set to the original start time. That start is beyond the file's end. The end should follow the start as clamped, so no row ends past the file.

CorrectEditedRow fills an empty start with "00:00:00" and an empty end with Duration. It then saves a copy of the start in Start and computes D, S and E in fixed-place seconds. If S >= D, it clamps the start to the first 8 characters of Duration. If S >= E, it sets the end from the saved copy, which still holds the unclamped value. So a start past the duration that also reaches the end passes its out-of-range value into the end column. A later E >= D check compares the old E rather than the new end, so it probably does not catch this.

The fix is to stop keeping the stale copy and to read Row[StartTimeColumn] after the clamp. S still has to be taken from the original start, because both comparisons depend on it. SeekPreview already reads the corrected start, so it needs no change.

A test should cover a start beyond Duration with an end before it, and check that the end equals Duration truncated to 8 characters. A second case should have a start within Duration but at or after the end, and check that the end copies the start as before.